Before loading a skin, the form should reset the background of its labels, frames and the two check boxes (Label1–3, Frame1–3, Check4, Check8) to the button-face colour. Today this depends on scanning the layout's control list and matching names as text. A control that is renamed or missing from that list is silently skipped. These eight controls should always be reset, in the window's order, whenever a skin is applied.

Right now Form1::ApplySkin returns early if the skin folder under InProgramFolder is empty. Otherwise it sets Me to kColorButtonFace and then walks every entry of Layout::Controls(). For each entry it compares the entry's name against eight string literals and recolours the matching member. The eight controls are plain members of Form1, so the loop adds no information. It costs a string copy and eight comparisons per entry, and it makes the recolouring depend on the layout's spelling. A typo or rename in the layout would leave one control with its old background under the skin, and nothing would report it. I am dropping name lookups elsewhere too, for example in WindowBinder, so this fits the same direction.

I will call SetBackColor on each member directly and keep the comment about window order. I will list the calls in what I believe is the layout order, with Frame1 right after Label1, but I still need to check that against the layout. Behaviour changes in one case: if a control were ever absent from the layout, it now gets recoloured anyway, which seems harmless because the member exists. The early return and the SkinFramework1 calls after it stay as they are. A test should apply a skin with a non-empty folder and check that all eight controls and Me end up with kColorButtonFace. It should also check that with an empty skin folder none of them change.